When saving an event from the desktop entry dialog fails, the message shown is the store's recovery suggestion. That text is worded for the terminal and can name command-line commands or options. The dialog should instead give desktop-appropriate advice that names no CLI command or option.

Right now `showSaveFailure` picks `error.recoverySuggestion`, or `error.message` when the suggestion is empty, and hands that straight to `dialog_->setFailure`. The store's suggestions are written for people at a terminal. The CLI side now even prints `why.recoverySuggestion` directly when a calendar can't be made, and the `--store` option no longer checks the path itself so that the store can explain what's wrong. So these strings will probably mention things like `linecal add` or `--store`, which mean nothing in a dialog.

I'll move the choice of wording into a separate `desktopAdvice(error)` helper that returns a `QString`. It maps store errors to desktop phrasing and keeps the old fallback to `message` when there's no suggestion. Keeping this logic in its own unit means `AppDelegate` stays thin and the mapping can be tested on its own. The existing test for a read-only calendar still expects "Choose a writable calendar, or make the calendar's folder writable.", so that case has to come through unchanged. The test for a store with no calendars should check that the text names no command or option, and that a long message wraps in the failure label, with the dialog growing for it and shrinking back afterwards.